Several tests compare whole pieces of expected output against long string literals written inline. Among them are the table writer's cut-at-the-cap and display-width cases. These literals are hard to read, especially where they hold raw UTF-8 escape bytes for ellipses, accented letters and CJK characters. They are also tedious to update when the output is meant to change. The expected output should instead live as plain reference text beside the tests, where it can be read and diffed as it would actually appear. Each test's comment should say where that text is.

Right now WideCellsAreCutAtTheCap and ColumnsAlignByDisplayWidth each build a Table and compare table(t, width) with a multi-line literal. That literal spells out "\xE2\x80\xA6" for the cut marker, "\xC3\xA9" for é, the bytes of 漢字 and a combining grave accent. The columns these tests exist to check are alignment by display width, and in escaped source they cannot be seen at all. A reader has to decode the bytes to tell whether "Cre\xCC\x80me  2" and "Tone   3" really line up.

I'll move each expected output into a golden text file under tests/cli/golden. The test then compares against testing::readFile(testing::goldenFile(...)), and the comment above it names that file so a reader can find it. The CLI tests are being moved the same way, so the table tests should match that pattern. Escaping inside the source is the other option the code suggests, and it is the very thing that hides the alignment.

The golden files need care. They must hold exactly the bytes the old literals held, with the final newline after the last row and no stray trailing whitespace that an editor might strip. The two spaces between columns matter, and so do the marker "!" after the cut Red cell and the "\n" shown as an escape. I also need to check that the helpers are reachable from this test file through its includes and the testing namespace. The inputs stay as they are: a width of 8 for the cut test and 80 for the alignment test. That keeps the assertions pinning the same behaviour as before.